A cached confirmed reading, whether a funding output or a known spend, is re-checked on later reads by a header probe. That probe does not confirm that the best chain still holds the block at its cached height. Later reads should instead ask the best chain which block sits at that height, so a reorganised-away block is caught and the reading is done afresh.

Today a later lookup of a kept spend on regtest makes one "getblockhash" call, for the status. The view's tests show a cached funding reading being re-proved with "getblockheader" on the cached block hash, which relies on the header's confirmations. I want the check to be whether the best chain has that exact block at that exact height. The direct question is "getblockhash" at the height, compared with the cached hash. That one call also covers a shorter chain, where the node answers "Block height out of range", and a different block at that height. The header's confirmations would need separate handling for each of those cases.

For the spend scan, a later run should then cost two "getblockhash" calls, one for the status and one for the spender's id. It should make no "getblockheader" call and read no block. The test should pin both of those counts. The view tests need the same change, and the reorganisation case should script both the out-of-range answer and another block hash.